The animation library's sources no longer match the project's formatting rules. Many short functions are written on a single line, and a number of statements and signatures run past the column limit. Each source file also defines its own private diagnostic helper under the same generic name, with different signatures, which is easy to confuse and may collide if sources are ever compiled together. Please bring this file in line with the style the other sources are being moved to, and give its diagnostic helper a name tied to this file. No behaviour or message text should change.

Right now this file declares a file-local helper called Trace inside an anonymous namespace. It takes only a message and forwards it to AnimDebugTrace with kProjectorSource and a code of 0. The sibling sources do the same thing with their own source constants, but their helpers take a message and a code. The DIB source defines its Trace inside namespace vimbra, and the animate source pulls that namespace in with a using-directive while defining its own Trace(LPCSTR, int) in an anonymous namespace. That works today only because each unit sees one definition. If the sources are ever compiled together, or a header exposes one of these helpers, it probably turns into an ambiguity or a redefinition. Even without that, a bare Trace in a stack or a search result doesn't say which subsystem emitted it.

I'm renaming the projector's helper to TraceProjector, in step with TraceDib and TraceAnimate in the other files. I considered keeping the name and relying on the anonymous namespace, but that doesn't help the DIB file, whose helper lives in a named namespace, and it leaves the overload set confusing. A single shared helper that takes the source as an argument would also work. It would touch every call site's argument list, though, and mix a behavioural refactor into what should be a mechanical pass. The signature stays a single LPCSTR, and the forwarding still passes kProjectorSource and 0, so every trace message keeps its exact text and code. The call sites are in LoadMultiAnim (open failure, unacceptable header, short file, registration failure) and in ProjectFrameScaleFlip (undecodable frame). If I miss one, it fails to compile rather than misbehaving, which is reassuring.

The rest is formatting. One-line function bodies such as ReadU32, Ready, FrameExists, IsCoded, CropWidth, CropHeight, TableOf and ErasePreviousFrame get their braces on separate lines. Long expressions are wrapped at natural break points, usually after an assignment operator, between arguments or after a logical operator. Examples are the tables pointer in RegisterSequence, the four ALLOCATE calls in InitProjector, the header check and the pSequences placement in LoadMultiAnim, the ProjectFrameScaleFlip signature, and the MakeRectInvalid calls. Single-statement if bodies that overflow move to the next line without gaining braces, which matches how the file already writes short conditionals.

I need to be careful that wrapping never changes grouping. The header-acceptance condition in LoadMultiAnim is a chain of ORs, and splitting it before the capacity comparison keeps the same operands. The alignment arithmetic for pSequences stays one expression. In SetFrameNum, the nested coordinate arguments only move the trailing FALSE to a new line. The ternary in the number-set loop still yields -1 when the offset is out of range. None of the parenthesised arithmetic is touched.

Other files change in the same pass. The DIB source gets TraceDib, the animate source gets TraceAnimate, and the MCI window source gets wrapped lines and re-indented switch cases. This file has no switch statements, so that indentation rule doesn't affect it. I should still check whether any header declares a Trace that these files relied on. I don't expect one, but it's worth a grep.

Since no behaviour changes, the tests should pin down sameness. Load a multi-animation file that opens, one with a bad header and one that is truncated, and check that the trace output carries the same source, code and text as before. Check that projecting a frame that can't be decoded still advances FrameNum and returns 1. Also build all library sources as one unit, if the build allows it, to confirm the helper names no longer collide.